The plugin library exposes only the Brighten/Dim Source and Invert Source effects. The MiniSSC serial servo controllers for COM1 and COM2 and the Polarity 3D generator ("Display rings of color") are still missing. They should be registered in catalogue order, and the catalogue test should cover them.

The catalogue test's kCatalogue table lists each expected registry entry: name, category, three numeric fields, description and a hash. It must match the registry's order exactly, because the test checks that every kind is registered in catalogue order. The registry now places the two MiniSSC descriptors before Brighten/Dim Source and puts Polarity after Invert Source. Its comments number these 1, 2, 3, 9 and 30, which suggests the order follows the full catalogue numbering, gaps included.

So I add two rows before the existing ones: "MiniSSC COM1" and "MiniSSC COM2", both "Controller" with zeros in the numeric fields. Polarity goes at the end as "3D Generator" with 3, 0, 5, and each row carries its own hash. The descriptions have to match the effects' text exactly.

A few other things need to change alongside. The test host needs a controller hook so the MiniSSC tests can feed channel values. The shader test also needs the new resource 150, with vs_main and ps_main, probably for Polarity. The per-effect tests still need a separate look.